The terminal front end decides whether a message waits for Enter by its wording: texts ending in "нажмите OK." (Latin or Cyrillic О) wait, and the two next-device texts are spotted by exact equality. Rewording a message silently changes behaviour. Whether a message waits should follow from what it is for. The "finished" statement should also be kept apart from the "next device?" question, and the separate frequency-write connect prompt should go.

Today kProgNext and kFreqNext each hold one string that both reports the finished run and asks about the next radio. TerminalHost::Message recognises them by string equality, and everything else passes through Prompt, which waits only if AsksToPressOk matches the ending. kFreqPrompt differs from kConnectDevice in wording, punctuation and the script of its "OK", and the Latin/Cyrillic "OK" check exists only to cope with that. If the host is told what kind of message it is getting (notice, question, connect-radio or next-radio), none of these texts needs to be recognised. So I am splitting each next text into a done part (kProgDone, kFreqDone) and a question part (kProgNextQuestion, kFreqNextQuestion). The write commands carry both, and NextRadioQuestion joins them with a space. I am also dropping kFreqPrompt, since write-frequencies can probably use the shared connect-radio text.

Every user of the old names has to move: the command table, the tests that count kProgNext, and the write-frequencies test that looked for kFreqPrompt. Tests should pin down four things. A connect-radio prompt waits and prints "Enter" exactly once. Notices and questions never wait, whatever their wording. Without --repeat the next-radio question is answered no and the done text is not printed. A --repeat batch of three radios shows kProgNextQuestion three times.